The bare-cell-texts benchmark builds a flat-grid row's twelve text and number cells inline, one statement per cell. This "reference work of a row" lives only inside that benchmark. Other benchmarks that want to compare the grid against the same baseline would have to copy it. I want that reference work defined once, next to the shared made-up transactions, so every comparison measures the same thing.

Today BM_BareCellTexts looks up each item by id. It then formats the start time, duration, size and speed through CXTPReportRecordItemNumberUvo with "%.3f". It wraps Method, Url, ResponseContentType, Status, UserName, AppName, Host and IpAddr in CXTPReportRecordItemTextUvo, and sums the caption sizes. The header that builds the million transactions once per process is the natural home for this. It already sits inside an anonymous namespace that the benchmarks include. I'll add an inline function there that takes a const HttpItem& and returns a fixed std::array of twelve strings. The fixed size matches the fixed column set and avoids a vector allocation per row. That header then needs <array>, HttpHelpers.h, HttpItem.h and kit/reportcells.h.

GetDurationSec and GetSpeed take pointers, so the function passes &item. The benchmark loop collapses to summing text.size() over the array. It keeps the ContentCategoryOfItem call, so the measured work should stay the same: the same twelve captions in the same order. Returning the array may add a move per string, which is probably negligible. A quick check that the byte total is unchanged would confirm nothing was dropped.